Requests with the caller's JSON body go out along two different paths. A narrow body is composed into the request text. The caller's 16-bit body is measured as UTF-8 up front and then converted again, piece by piece, while it is being sent. The sending code should deal only with bytes that are ready to go. The body should be converted once, before anything is sent, and the request text should carry as much of it as fits, so that there is one body path to reason about and test.

Today `RunExchange` takes a `tc_text16` body and a starting unit position. Its `SendAll` sends the composed request, then loops over `Utf16ToUtf8Piece` into a `kBodyPieceCapacity` stack buffer and sends each piece. `RequestParts` carries either `body` or `bodyText`/`bodyTextLength`. `SendApiRequest` first walks the JSON with `Utf8LengthWithin` to check it against `kJsonBodyLimit` and learn the Content-Length. So the same text is converted twice, and the exchange layer has to know about 16-bit text.

I'd rather convert the caller's JSON once into a `FixedText<kJsonBodyLimit + 1>` and treat it like any other `body`. `ComposeRequest` then fills the head and as much of the body as fits, and reports `bodyInRequest`. `SendRequest` passes the remainder as a plain `rest`/`restLength` byte range to `RunExchange`, and `SendAll` needs only one extra `Send`, skipped when `restLength` is 0. Keeping the piece loop with a byte source would preserve the double pass for no gain.

`ComposeRequest` now returns a `Result` and takes the platform, because the access token becomes a `tc_text16` narrowed straight into the Authorization line. The header includes move to `text/text.h` and `portable.h`. The comments must describe `rest` as the part that had no room. Tests should pin down four cases: a body that fits entirely leaves in one send, an oversized body is split at exactly `bodyInRequest`, an empty body still gives "Content-Length: 0", and a bodiless request sends no body.